After pasting a very long single-line paragraph into the error log, every repaint is slow, including the blinking caret's repaint twice a second, because that line is shaped again from its start each time. Repaints of such long paragraphs should stay cheap so the log stays responsive.

Right now keepWrappingLinear picks a wrap mode once and again on every contentsChange, but the layout of a long block keeps nothing between paints. So a paragraph with millions of characters has its glyphs shaped again from the start on every repaint, and the caret blink alone triggers one. QTextLayout can hold its shaped result if I call setCacheEnabled(true), and that memory only pays off for big blocks. So on contentsChange I walk the blocks from findBlock(position) while block.position() is at most position plus the added count, and I turn caching on for any block longer than kWordWrapLimit. Short blocks stay as they are. This is a second handler on the same signal, so the existing choose handler keeps doing what it does now.

Edge cases: a paste that splits into many blocks, so I walk all of them and not only the first. A block that gets long through several small appends, which each contentsChange still catches. The benchmark should move the cursor to the start after the ten-megabyte paste, repaint only cursorRect, and report that time as its own counter, so that the cost of caret repaints stays pinned down.